The main window has no networking yet. It makes no sockets of its own, and the connect and turn dialogs are only placeholders. The window should create its own game connections, listen on the profile's port, and run the peer protocol over them, so that two copies of the program can play over the network. Tests still need a way to drive the window with fake connections.

Right now the command tests reach into the window and assign a fresh FakeLink to `dlg->connectSocket` or `dlg->listenSocket` whenever they need a connection, because those members are null placeholders. Once the window builds real sockets and a protocol that holds references to its links, those links can no longer be swapped after construction. The fixture therefore has to own two FakeLinks, `connectLink` and `listenLink`, and pass them to a constructor that takes given connections. Each test then just points at the fixture's link instead of moving in a new one. `StartConnectedGame` clears the link's `sent` buffer so that output from earlier steps in the same test does not leak into its checks. The links outlive the window because they are declared before `dlg`.

The test that builds extra `CMainDlg` windows straight from a profile now gets real sockets, and those sockets listen on the profile's port. Two windows in one process, or a busy configured port, would probably clash. Setting the port to 0 on both profiles lets the system pick a free one. That test still pins down the handle-name behaviour: an empty name becomes the host name, and a name already set stays as it is.